The station command and the station window each work out, on their own, which bench settings a job load and a station start need: the date format, a description of where that format came from, the shared history server address and the bench name. Both callers repeat the same lookups and the same wording. If one is changed and the other is not, the command line and the window can drift apart. Each caller should only have to say which settings file the bench uses, and both should behave the same.

Right now StationCommand reads BenchDateFormat and formats the "%1 ([radio] dateFormat)" source text itself, then hands them to StationJob::Load. Later it passes SharedHistoryUrl and BenchName to StationLine::Start. StationWindow::OpenJob and StationWindow::Start do the same from m_environment.settingsPath. Both callers know the settings path, and the job and the line are what actually use those values. So I'll have Load take the settings path (jobPath, settingsPath, error) and derive the date format and its source text inside. Start will take historyPath and settingsPath and look up the shared URL and bench name itself. That moves the radiosetting and historysetting includes out of the callers and into stationjob and stationline. The defaulted parameters go away, so every caller must now give a settings path. I still need to check for other callers, tests in particular, that relied on the empty-format default. If the settings file has no dateFormat, the host's short date should probably still apply, as the header comment says. A test should load a job without dateFormat against a settings file with one. It should check that a bad date is refused with the settings path named as the source. Another check is that a job-level dateFormat still wins and is named by its line.

While I'm here, ShowProgress calls m_line.PortNames() on every iteration just to decide whether to prefix port names. I'll compute that once, before the loop, as a named flag. The output stays the same.